When two requests with the same code are waiting and the first one's bytes are exactly a reply, a single read carrying both replies goes wrong. The first reply is dropped as an echo, the first request gets the second request's verdict, and the second gets no response. Each request should get its own reply, and real echoes should still be dropped.

In `judge`, each waiting request that `hasReplyShape` is checked against the reply frames found in the read. If a frame equals the request's bytes and any other frame with the same code but different bytes is present, the copy is dropped as `Ignored::Echo`. That rule assumes only one request per code is waiting. Take CountAccepted sent, then Count12, then a read of CountAccepted followed by CountRefused. The real reply to the first request is taken for an echo because CountRefused is "another" frame with code 46, so the requests' verdicts slip by one.

The fix is to count instead of testing for existence. I drop the copy only when there are more frames with that code than waiting requests with it, since every waiting request is owed one frame. The counts are taken inside the loop, after earlier erasures. So when both echoes and both replies arrive together (four frames, two requests), the first request's copy goes, then the second's, and the two real replies stay. When counting requests I need a guard on frame size before reading byte 4. The header comment on the judging rules also has to say the same thing. Tests should cover the one-read case without echoes, which must give no drops, and the case with both echoes, which must give two Echo drops.